When the disk reports that a file-system flush failed, the objects a snapshot manifest would name may not be on disk. Nothing checks today how snapshot creation behaves in that case, and tests cannot make such a flush fail. The wanted outcome: the run reports failure, publishes no manifest, leaves no staging folder, and the next snapshot records the change normally. A manifest naming lost data is worse than a failed run.

Today `SyncFileSystem` opens the path, calls `syncfs`, and returns false if either step fails. The `DurabilityObserver` hears about a flush only after it succeeds, through `FileSystemSynced`. So a test can watch flushes but cannot make one fail, and the failure path of `CreateSnapshot` never runs under test. I plan to add a question to the observer, `FailsFileSystemSync`, asked before the flush. It defaults to false so existing observers keep working. A true answer sets `errno` to EIO and returns false, the way a real disk error surfaces. I prefer this to reusing the step hook that `StepBeforeWrite` probably drives: that hook models a power cut, and a flush the kernel reports as failed is a different event. I also want `FileSystemSynced` to fire only for a flush that actually ran.

The test observer fails every file-system flush, so whichever flush the snapshot path depends on fails. The test should check several things. The hook was asked at least once. `CreateSnapshot` returns false with `result.written` unset. The error begins with "Failed to save snapshot manifest '". The listing still holds only the first snapshot. The file set under the snapshots folder matches what it was before the run, which covers stray staging folders. I still need to confirm that the failure path in `CreateSnapshot` removes its staging folder rather than relying on later debris cleanup. Last, after removing the observer, a second "two" snapshot should succeed with one modified file and two listed snapshots, so the failed run leaves no state that spoils the next one.